Today a file list's relative entries only work when morvane starts in the folder that holds the list. Running it on a list stored in another folder, such as one list per subject, fails because the entries are not found. Relative entries should be found beside the list by default, wherever morvane starts. A user who wants the entries taken from the current folder should be able to ask for that with `--paths-relative-to cwd`. Any other value should be a usage error. Paths given on the command line, such as `--vmr`, should still mean what they mean in the starting folder.

The table of bad-input cases only ever runs with `file-list.txt` in the study folder, and morvane starts in that same folder. So nothing tells apart "relative to the list" and "relative to the current folder". The runtime probably resolves entries against the current folder today, which is why a list kept elsewhere cannot find its runs. The runtime side has to change: resolve against the list's folder by default, take the new option with the values `list` and `cwd`, and keep `--vmr` and the log path relative to the starting folder. That part lives in other files and still needs a look.

For this table I need a way to relocate the list without copying the whole study. I'll give `Study` a `moveList(folder, prefix)` helper. It rewrites the list into a subfolder, puts `prefix` in front of every line except the first, removes the original, and points `arguments[1]` at the new location. The first line is left untouched because it is not an entry. With `lists/sub-01` and `../../`, the entries still reach the study files, which tests the default. With `lists` and no prefix, the default should fail on `run1.vtc`, while `--paths-relative-to cwd` should succeed. I could have added separate example studies laid out in subfolders instead, but prefixing entries keeps each case to one line and reuses the same runs.

The cross case matters most. Take the list in `lists` with `../` entries and add `--paths-relative-to cwd`. It has to fail with "cannot link ../run1.vtc: cannot open the file for reading: No such file or directory". That pins two things: the option really switches the base, and the error names the entry as written, not as resolved. The successful cases also check that `--vmr` is untouched. It stays `anatomy.vmr`, and the run converts "all 3 protocol(s)" with run1.vtc, run2.vtc and run3.vtc as the expected outputs.

An unknown value has to stop before any run, with status 2 and the message "--paths-relative-to: home not in {list,cwd}", and it must leave no outputs. Absolute entries and running from a truly separate scratch folder belong to the end-to-end suite. There I'll also compare the outputs against a run started inside the study.